The label parser does not always produce the nearest float. A value just above the halfway point between two floats can come out rounded down, and very long digit strings may be judged in or out of range by the exponent's sign rather than their real size. Label values must round correctly once and saturate only when the number truly overflows or underflows.

The parameterized suite for ParseLabelValue already pins the plain range cases: "t=1e39" gives infinity, "t=1e-50" gives zero, and the largest single comes through exactly. None of these cases tells a correctly rounded parse from one that probably goes through a double first. "t=1.000000059604644775390625" is exactly the midpoint between 1 and the next single, so ties-to-even gives 1.0f. Adding a trailing 1 puts the value just above that midpoint, so it must give 1.00000012f. A double cannot hold that tail and lands on the midpoint, which then rounds to even, down to 1.0f. I also want "t=1e-40" to stay as the subnormal 1e-40f rather than being flushed to zero.

The parser needs a look for a range shortcut that checks only the exponent. I will add a long fraction with no exponent that is tiny, many digits with e-2 that still overflows to infinity, and a tiny fraction with e+2 that still underflows to zero. The parser itself probably needs reworking so these cases pass.